Saving a geotagged copy of a large photo uses far more memory than it should. The resized picture, the whole encoded JPEG, and a second copy of it with our GPS Exif block in front are all held in memory before anything is written. On big photos or small devices this can fail or put heavy pressure on memory. The re-encoded photo should be written to the target as it is produced. The target must still be replaced atomically, so a failed save never leaves a partial file. Callers must still be able to tell a bad source (-2) from a failed write (-3).

Right now, when `reencode_` is set, `GeoPhoto::Save` builds `photo` from SOI plus `ExifGpsSegment(position)`. It has `ScaleJpegFile` fill a `std::string encoded`, then appends that output minus its first two bytes and hands the result to `WriteFileAtomic`. Peak memory is the resampler's full `pixels_` buffer, the encoded string and the combined copy. The kept-bytes path for small photos is bounded by `kMaxKeptFileBytes`, so it can stay as it is. I only move the size check ahead of opening the stream so an oversized file is rejected first.

Instead of patching the string afterwards, I want the encoder to write straight to the file. I'll give libjpeg a destination manager that flushes a fixed buffer to a descriptor. Its write failures surface as `JERR_FILE_WRITE`, which goes through the existing longjmp error path. The resampler hands over finished rows instead of keeping the whole picture. To keep the temp-file-and-rename guarantee, the platform layer needs an atomic write that gives a callback an open descriptor and only commits if the callback returns true. I still need to look at whether such a helper exists.

The Exif block can no longer be spliced in front. The encoder has to emit it as a marker, and since it writes the marker code and length itself, I pass the segment with its first four bytes dropped. That assumes `ExifGpsSegment` returns a complete APP1 segment, which I should check. For return codes, `result` starts at -3 and a -2 from `ScaleJpegFile` is passed through. Any other failure, including a failed commit after successful encoding, becomes -3. Tests should cover these cases:
- A re-encoded output decodes at the new size and carries the GPS Exif right after SOI.
- An unreadable source returns -2 and leaves no target file.
- A failing write returns -3.
- The small-photo path still produces the same bytes as before.